The launcher announces application launches (startup notification) on whatever X server DISPLAY names, over a connection of its own, even when the program itself draws somewhere else: on Wayland or the offscreen platform with an X server in DISPLAY, a stray announcement still goes out. The announcement should go over the X connection the program actually draws on, with the timestamp of the user action that asked for the launch, so the window manager can place and focus the new window. Without such a connection, nothing should be announced and no startup id passed to the child.

Today the launch context builds its own announcer. It reads DISPLAY, calls xcb_connect, walks the setup roots to find the screen, creates an override-redirect input-only window, and writes the "new:" message by hand, quoting values itself, before flushing and disconnecting. The test announcesLaunchesOnX11 exercises exactly that. It points DISPLAY at a private Xvfb, launches an entry with StartupNotify=true, reads the startup id the helper writes to a marker file, and reassembles the _NET_STARTUP_INFO_BEGIN and _NET_STARTUP_INFO pieces from the root window to check ID, NAME and SCREEN.

The trouble is that DISPLAY says nothing about where this program shows its windows. Under a platform without X11 the announcement lands on a server the user may not be looking at. Even under xcb, a separate connection means the timestamp in the id does not come from the event that triggered the launch. Startup notification only helps focus-stealing prevention when it travels on the program's own connection with the user's timestamp. So I want the announcer to take Qt's xcb connection and screen, reached through QX11Info in qtx11extras_p, plus a timestamp from the caller. That is why launch gets a timestamp parameter. If there is no X connection, nothing is announced and no startup id is set.

Rather than keep hand-writing the protocol, with its quoting, 20-byte client-message chunks and the matching removal when a launch fails, I'll use libstartup-notification's launcher context on an sn_xcb_display wrapped around Qt's connection. The code then no longer does its own escaping and message splitting. The connection belongs to Qt and stays open, so the server reads every message, including the last one before a launch fails. The library wants SN_API_NOT_YET_FROZEN defined. Its header names the application-id setter differently from the symbol it exports, so I need a local extern declaration. The build must link the library and Qt's GUI private module; that needs a look.

This changes what the test can observe. The test binary has to become a QGuiApplication so a platform plugin and its native interface exist. In the test environment that platform is probably offscreen, which has no X connection. The old positive check cannot hold there: an Xvfb in DISPLAY must now be ignored. So the test turns into announcesNothingWithoutAnXConnection. It still starts Xvfb, selects property-change events on the root, sets DISPLAY only around the launch, and passes an explicit timestamp. Then it asserts three things: the helper ran, no startup-id file exists, and no startup messages reached the root window.

To make the "nothing arrived" check meaningful rather than racy, I'll do a get_input_focus round trip before polling, so the server has processed everything sent before the reply. The local message-reassembly function goes away in favour of a shared XTest helper that takes the pending buffer. The positive case, with the message text on a real xcb connection, probably belongs in a test that runs under the xcb platform against the private server.

Callers of launch elsewhere will need to supply a timestamp, probably the last user-event time from Qt. I'll look at each one rather than guess.